The command window panels size their symbol, text and comment edits with their own fixed numbers that nothing ties to the object and case-variant record layouts. If a record cap changes, the editors silently disagree with what the record can store. The sizes should follow the record definitions. Building a panel's fields should also be shared with other record windows, not kept private to this file.

Right now this file sets kSymbolSize to 17, kTextSize to 255 and kCommentSize to 64 as bare literals. It also keeps two local helpers, Hidden and Shown, which fill a PanelField with a validator and, for shown fields, a control, object name and label. I want the sizes to come from the caps that the object record and case-variant record headers define, plus one for the length byte, so the validators always match the storage. The value sits in a uint16_t, so each sum needs an explicit cast. I should check the new sizes against the old literals, because any difference changes what users may type.

PanelField and PanelControl are moving out of the command window definition header into a shared panel-field header. The column layout and the record buttons are also moving out of TCommandForm into a shared record panel. So the Hidden and Shown builders belong next to the struct, and this file should stop defining its own copies. I still need to confirm that the shared header declares them with the same signatures, so the existing calls here keep compiling. A test should pin that a symbol at exactly the record cap is accepted and one character longer is rejected, and the same for text and comment. It should also check that hidden fields still pass through unchanged.